Importing a repeater list has two weak spots. If someone picks a file that is not a repeater list at all, such as one huge single line, the importer decodes and scans the whole thing before anything goes wrong. It should refuse such a file at once, with a message that says why. Loading a damaged repeater cache can also reserve memory for the entry count its header claims before checking that against the file. When the cache cannot be read, the reason given is only a vague phrase. Finally, the repeater cache should fit the shared cached-database handling, so that a separate run's saved data is not lost on import.

Today `ImportRepeaterText` turns the whole input into one string with `DecodeDatabaseText` and counts '\n' characters to get the line total for progress. `NextRecord` then walks that string character by character. It toggles a quote flag at every '"' and ends a record at a line end outside quotes. If a quote is still open after `kMaxRecordBytes` (65536), or at the end of the text, it falls back to the first line alone and sets `open_quote`. Nothing limits the length of a single line, so a file that is one enormous line gets decoded, counted and scanned in full before the parser discovers it is not a repeater list.

I want to read lines through the shared `TextLineReader` with a per-line cap of 16 KiB. A real line never comes close; map information text is cut at 2047 bytes. Before parsing I ask the reader whether any line exceeds the cap. If one does, I log and return rc -3 with the wording from `TooLongLineMessage`, so the command-line tool can show that message instead of its generic "file size" error. The quoted-field logic moves onto whole lines. The first line starts the record, and if it holds an odd number of quotes I keep appending lines, each joined with '\n'. Every line with an odd quote count flips the state. I stop when the quotes close or the record reaches the byte cap. Counting parity per line gives the same result as toggling per character, so there is no reason to keep a character scanner. When the quote never closes or the record goes past the cap, I rewind the reader to the mark just after the first line and cut the text back to that first line. A stray quote then costs only its own line, as before. The record now owns a `std::string`, because joined lines are no longer one slice of a buffer. I still need to check whether the reader skips blank lines the way the old loop did. Otherwise `n` changes, which would shift the progress count, though the trimmed-line handling probably copes.

In `ParseRepeaterCache` the entries vector is sized from the header count before the type-0 file-size check and before any compressed-block checks. I want every check on the claimed size done before anything is allocated. For type 2 that means comparing the size against the stored block. LZ4 expands at most 255-fold, so a size above `stored * 255 + 16` cannot be genuine. The INT_MAX checks move up beside it, and the checksum still runs before any unpacking. Only then do I allocate, and copy or decompress.

The cache needs to work with the shared cached-database machinery, which the tool and the page now reach through a cache object. So I split the loader. `ReadRepeaterDatabaseFile` reads, names itself "repeater database", and leaves a damaged file in place. `LoadRepeaterDatabaseFile` keeps the old behaviour of setting the file aside, now through `SetCacheAside`. The free functions `LoadCache` and `SaveCache` let the generic code drive it. `SaveCache` creates the parent folder first and reports a path-bearing error. `Message()` leaves this file because the status text belongs with the shared load type. Callers still use `load.Message()`, so I need to confirm it exists there.

For an unreadable cache I report `std::strerror(errno)`. I still need to check that `ReadWholeFile` leaves errno set on open and read failures.

Tests should cover these cases:
- A file with a line over the cap returns -3 with the message.
- A quoted field across several lines still parses as one record.
- A stray quote yields `open_quote` on that line alone, and the following lines still import.
- A type-2 cache header claiming far more bytes than its block could unpack to is rejected with "compressed block too small for the entry count".
- Reading a damaged cache leaves the file in place, while loading sets it aside.